A long query on a library connection cannot be stopped from another thread. When the user cancels, or the program shuts down while a reader is counting or scanning a large library, the statement runs to the end, and that can take minutes. We need a way to make the statement running on a library connection stop at once with an interrupt error. It must be callable from any thread, and it must do nothing harmful when the connection is closed. The library database header also pulls the whole SQLite wrapper into every file that includes it. It should stop doing that.

Today CLibraryDatabase holds its CppSQLite3DB by value, so its header must include store/sql/CppSQLite3DB.h. The header also carries inline shorthands, Execute, Query, QueryInt, Prepare and Cached, which forward to that connection. As a result every user of the library database sees the full wrapper. There is also no entry point for stopping a running statement. SQLite offers sqlite3_interrupt for this, and the wrapper probably exposes it as interrupt(), but no caller can reach it through the database class except by taking db() and calling the wrapper itself.

I want to add Interrupt() on CLibraryDatabase, forwarding to m_db->interrupt(), and to document that it can be called from any thread while the connection is open and does nothing once the connection is closed. I still need to check that the wrapper's interrupt() guards a null handle. The test should construct a database that was never opened and call Interrupt on it, to pin that down. While I am here, I am turning m_db into a std::unique_ptr<CppSQLite3DB> with a forward declaration, so the header no longer includes the wrapper. The constructor builds the connection with make_unique, and every member call moves from m_db. to m_db->. Calls that take the connection by reference, ConfigureJournal, applyConnectionSettings, applyReaderSettings and the SqlTransaction emplacement, get *m_db. isOpen() can no longer be inline because the type is incomplete in the header, so it moves to the source file, and so does the new Interrupt.

The inline shorthands have to go as well, since they need the complete type. The option of keeping them inline and keeping the include defeats the point. Store code can get equivalent helpers from a separate header, probably store/schema/LibraryConnection.h, which I still need to check or write. db() stays and returns *m_db, and I am noting in its comment who sees the complete type.

Other code has to change with it. Every file that called the shorthands now includes CppSQLite3DB.h and either calls through db() or uses test helpers such as StoreTest::Execute and StoreTest::QueryInt. The watch database tests go through database().db(). Anything else in the project that used db.Query or db.Execute needs a sweep. A call to one of the removed shorthands would fail to compile, so the compiler will find those. The defaulted destructor already sits in the source file, which the unique_ptr of an incomplete type requires.

The test should start a long recursive CTE count on another thread, repeatedly call Interrupt from the test thread until the reader finishes or a 20-second limit passes, and then check that the reader ended with SQLITE_INTERRUPT. It repeats the interrupt because one that arrives before the statement starts running is lost. The test should also confirm that Interrupt on a closed database leaves it closed and does not crash.